The list-report tests are harder to read than the behaviour they check. Seeding issued cards needs a date-string helper plus a parameter-bound insert, and the card for "yesterday" is built by a long round-trip through date conversions. Picking a column out of the RTF table takes two helpers. The issued-cards heading and totals are checked only for the unfiltered report, in a test of their own, so a filter that breaks the count or sum goes unnoticed. The footer check is split into data rows for two cases. I want shorter tests that also check the heading and totals under every filter combination.

Today `addIssuedCard` takes a full date-time string, which callers build with `today()`. It then runs a `SqlQuery` with three bound parameters, passing the date through `at()` and the fee and sum as doubles. Card 104, issued yesterday at 23:59:59, is built by parsing today's string, stepping back a day, formatting it as ISO and swapping the 'T' for a space. That is a lot of ceremony for six fixed rows. Every caller passes whole-number fees and sums, and only one card is dated in the past. So I'll have the helper take just the time of day plus a `daysBack` count that defaults to 0. It can compute the date itself and write one literal INSERT through `exec` with `QString::asprintf`. The fee and sum become ints and are now required, because every call already supplies them. DateRec, DateOpen and DateClose keep getting the same moment, and SumCard stays 1500.

A column of the RTF output is now fetched with `cellOf(tableRows(lines, n), k)`. Only `cardDialogPrintsItsHeadingAndTotals` uses the rows on their own, for the first row, so I'll merge the two into a single `rtfColumn(lines, cells, cell)`. It keeps the existing rule: a table line is one with cells − 1 pipes, and the heading row is dropped. The uses in the date-range test move over unchanged.

The real gap is `cardDialogPrintsItsHeadingAndTotals`. It runs the dialog at its defaults and asserts "Всего выдано карт: 4" and "На сумму: 6000,00". The filter test checks only the card numbers, the "Тип карты" line and the "Владелец" line. I'll fold the heading and totals into the data-driven test and fetch `numbers` as a variable. For each row the test then checks the first four lines: the complex name, "ВЫДАННЫЕ КАРТЫ", the period with today's date on both ends, and the type line. The totals come from the data: the count is `numbers.size()`, and the sum is `numbers.size() * 1500` followed by ",00", since every seeded card costs 1500. The check for the full row of card 102, with its client name and dates, becomes a comparison against `numbers.contains("102")`. The row must appear exactly when 102 passes the filter, so rows that exclude it also check that it is absent. The "Отчет составил" line is asserted for every row.

Folding the tests together has a cost: the unfiltered case is now covered only if it is among the data rows. Its old totals of 4 and 6000,00 should still come out of the formula, but I need to check that such a row exists. Card 105 belongs to client 999, who does not exist, and card 104 falls outside today's period. Both keep affecting which numbers each row expects, and I don't intend to change that.

`footerNamesTheComplexWhenItHasAName` has a data table with only two rows: a named complex and an empty name. I'll write it as one test that sets the name, produces a PDF, clears the name and produces again. The second PDF must contain "ВЫДАННЫЕ КАРТЫ" and no "·". The dialog is now built before the name is set, so the report probably reads `pcOrgName` when it is produced rather than when the dialog opens. I need to confirm that before relying on the order. If it doesn't hold, I'll build the dialog after each `SetParApl`.

Nothing outside this test file has to change for this, as long as `exec` remains available from the test support. I'll check that `today()` has no other users here once it is gone. The tests should then still pin down the same behaviour: which cards each filter keeps, the heading lines, the totals that follow the filter, yesterday's card being picked up only by a one-day-back range, and the footer with and without a separator.